The serial round-trip benchmark checks that the legacy driver's write-and-read stays within 1.2 times a bare C exchange. Today the bare and legacy cases run separately, one after the other, and each is registered twice. So the two numbers come from different moments, under different machine load. The ratio we care about is noisy and can pass or fail by chance. I want a measurement in which both paths face the same conditions, and which directly reports each path's typical round-trip time and the legacy-to-bare ratio, so the 1.2 goal can be read off one run.

Right now SerialRoundTripBare opens the slave side of an AnsweredTerminal raw and non-blocking. Each iteration writes kQuery, then polls and reads until a line feed. SerialRoundTripLegacy links the terminal as COMn in a per-pid temp directory, points SWMATRIX_PORTS at it, and loops RS232DeviceDriver::Write and OptimizedRead. Both are registered twice, probably so that repeated runs smooth things out. But every run is still a separate stretch of wall-clock time, so background load, scheduler state and frequency scaling hit bare and legacy differently. Dividing two such numbers gives a ratio that drifts from run to run. Calling the benchmark twice does not fix that.

The cause is that the two exchanges are never timed side by side. I will add an interleaved case that does one bare exchange and one legacy exchange in every iteration. Each is timed on its own with steady_clock and stored as microsecond samples. The order swaps every iteration, so neither side always runs right after the other and inherits its cache or wakeup state. Each side gets its own AnsweredTerminal, so the two answering threads and buffers never mix. At the end I report counters for the median of each side and for legacy_over_bare. I use the median rather than the mean so that a few scheduler hiccups do not move the result. The benchmark's own per-iteration time then covers both exchanges together and is not the figure to judge by. The header comment should say the counters are what matter.

To keep the exchange logic identical in all three cases, I will move it into helpers: OpenBare, BareExchange returning a bool, and LegacyExchange. The standalone bare and legacy cases then call the same code. A LinkedPort RAII class will handle the ports directory. It calls remove_all before creating the directory, so a leftover symlink from an earlier run in the same process cannot make create_symlink throw. Its destructor cleans up on every exit path, including an early return after a failed Open, which today the old nested scoping has to handle by hand. I will drop the duplicate registrations. The interleaved case runs for a fixed 20000 iterations, so the medians rest on a solid number of samples no matter how the framework would otherwise scale the count.

There are a few edge cases. If the port does not open, the bare fd has to be closed before returning. Because of the && short-circuit, if the first exchange in an iteration fails, the second is not timed. The loop then skips with an error, so the vectors may differ in length by one, and that does not matter for medians. Median has to handle an empty vector by returning 0, and the ratio has to guard against a zero bare median rather than divide by it. BareExchange keeps the 128-byte buffer and the 5000 ms poll limit, and it still rejects an answer whose length is not sizeof kAnswer - 1.

Other files may rely on the benchmark names. The bare and legacy names stay the same. Any script that parses the output, or that reads the goal from the old paired runs, probably needs a look so it reads legacy_over_bare from SerialRoundTrip/interleaved instead. SWMATRIX_PORTS is set with setenv and stays set after the benchmark ends, same as before.

A check should pin down a few things. The interleaved run reports all three counters, and both medians are nonzero on a working terminal. The ratio is compared against 1.2. A failed open or a failed exchange marks the run skipped, not zero. And the temp ports directory is gone after each case, whether it succeeds or fails.